Saving an edited row fails on SQL Server when the table has an ntext, text or image column. The update's optimistic-concurrency check compares every column against the value originally read, and SQL Server rejects "=" on these legacy long types with error 402. Such rows should save like any other, with unchanged conditions elsewhere and for ordinary short columns.

Today DataSet::writeUpdate builds its WHERE clause by calling equalsReadValue on the dialect for each column. For SQL Server that gives a plain "[C] = :o1", or a range check for floating values. On ntext, text or image the server refuses the equality and the update never runs. Dropping those columns from the check would weaken concurrency detection, so I'd rather cast them to their max counterparts, nvarchar(max) for text and varbinary(max) when the value is a QByteArray, which do compare. Casting every column would defeat indexes on short text, so only long columns get it. To know which they are, loadRows records a flag per column from the QSqlField's typeID. The ODBC codes are -1, -4 and -10 (long varchar, long varbinary, wide long varchar), and those cover the max types too. The base Dialect answers false, so PostgreSQL and SQLite keep their current output.

A null original value must still produce "IS NULL" with no binding. The flag vector needs a bounds check in writeUpdate. Tests should cover ntext, text, image and null ntext on SQL Server, plain nvarchar (-9) staying unchanged, and the other providers ignoring the ODBC code. They should also confirm the bound value round-trips.